When the explainer traces an error back to where it began, it names the exact cell that was read or asked. A field whose value cannot differ by row is computed once, in its formula row, and every data row without its own formula only repeats that value. Today such an error is reported as, say, "Loan[1].rate" rather than "Loan.rate". The table-level summary of `check --why` also splits one typo into several origins, so it explains only 601 of 722 error cells. These cells should be named by their formula row, as loops of one cell already are.

The explainer already has this rule in one place. `loopOfOne` takes a place in a data row (row above 0). It looks up the table's cached `cachedVariesByRow` for the field. If the row has no calculator of its own and that cached value is a `Boolean` false, it returns the same table and field at row 0. `cycleCause` uses it when a gathered loop has exactly one cell. So a data row that repeats a self-reading formula shows the formula row's cycle. The origin paths don't apply this rule. `causeOfValue` (for a Warning's `ErrorOrigin`, and for a recorded `ErrorOrigin` that is a cell), the end of `followLoopOfOne`, and `selfFacts` all call `cellFacts` directly on whatever place they hold. That place is often the data row that was asked or read.

That is the cause of the "Loan[1].rate" text. It also explains the split count. If origins are grouped by the name of their cell, each data row of a repeated field becomes a separate origin. The one typo in `Loan.rate` then stops covering the whole table. With every origin named at the formula row, the check test should expect 722 of 722, and the eval `--typed` case should expect "caused by Loan.rate".

I will generalise rather than copy the condition. `loopOfOne` becomes `computedAt`, because what it really answers is where a cell's value was computed, and a loop is only one use of that. A small `originFacts` wraps `cellFacts(results, computedAt(...))`. The three origin sites and `selfFacts` call it, and `cycleCause` keeps using the renamed function for its single-cell loop. I'll reword the comments and drop the note about the shared "(circular)" from `cycleCause`'s comment. The alternative is to fix names at the point where `ErrorOrigin` records its place. That would change what is stored in results that other code probably reads. Keeping it a naming choice inside the explanation is narrower.

Edge cases. A row override has its own calculator in its row, so `hasOwnCalculator` is true and the override keeps its own row name. The existing "a row override" expectation has to stay as it is. A field whose varies-by-row value is not a Boolean, or is true, keeps its row. Place rows of 0 or below return unchanged. `selfFacts` only calls `originFacts` for actual cells; expressions still get empty facts. Only the naming cell moves to row 0, and `selfFacts` still sets the facts' value to the asked cell's own value. I should check that `getTable` is valid for every `ErrorOrigin` place table. For cells that reach the new call, that is probably true already, since `loopOfOne` used the same lookup.

Tests should pin the new naming from several directions, using one small table. The table has a field `e` that errors the same way in every row and cannot differ by row. A field `f` reads it per row, and a field `g` reads one specific data row, `b[2].e`. Four cases cover it. Asking `e` at row 0 and asking it at row 1 should both name `b.e`. A reader in a data row (`f` at row 2) should name `b.e`. A formula-row reader of one data row (`g`) should also name `b.e`, and not `b[2].e`. The message is "result not supporting identifier access".

Together with the updated CLI expectations, these cases show the rule now holds for origins as it did for loops. The existing cases for overrides, inherited tables, local tables and ranges should still pass unchanged. I'll run them all to confirm nothing else was renamed.